The installer's size is bloated because turning numbers into wide text with std::to_wstring pulls mingw's wide printf formatter, about 24 KB, into the binary. The aim is to get integer-to-text conversion without that formatter, across the whole project, so the installer shrinks.

In this file, `frames` builds three skin image descriptions. Each one calls std::to_wstring for the x offset, for x plus width, and for the height. Through its wide printf, std::to_wstring links mingw's formatter, which is about 24 KB of installer size. Nothing else about this code needs printf. I'll give utility/text a small decimal routine that takes a long long: plain digits, with a "-" in front of a negative value. Then I swap every std::to_wstring call for it, here and in the other callers: font keys, accessibility values, exit-code reasons, download logs and the game id.

One function taking long long covers int, unsigned, DWORD and curl_off_t without any overloads. The exception is an unsigned 64-bit value above LLONG_MAX. The maxBytes limit in the download callback is a std::uint64_t, so it probably needs a check.

The output has to match std::to_wstring exactly. Skin source strings and font table keys compare as text, so any difference would break those lookups. A test should pin down 0, single digits, negatives, LLONG_MIN and LLONG_MAX.